The status bar's indicator panes (CAP, NUM, SCRL) are set up by SetIndicators but only ever show their fixed names. They never say whether Caps Lock, Num Lock or Scroll Lock is actually on. Each lock indicator should show its name while its key is on and go blank while it is off. Where the state cannot be known, it should show its name greyed out. Any other indicator should keep showing its name. The panes should keep the same width whether or not they show text, and they should follow key changes without the user having to do anything.

Today SetIndicators makes a sunken QLabel per name, adds it as a permanent widget and stops there. The text is whatever name was passed in, and nothing ever looks at the keyboard, so CAP reads "CAP" forever. I also can't map a label back to what it means once the names are gone, so I'll keep the names in a parallel m_indicatorNames vector next to m_indicators. Reading the keys goes through LockKeyState from LockKeys.h. It returns an optional<bool>, so "unknown" is distinct from "off". The tests point it at a fake LED folder, which suggests it reads keyboard LEDs.

Qt gives me no lock-key change event. Rather than hook key presses, which would miss changes made in another window, I'll poll with a QTimer owned by m_window, firing every 250 ms. It is created only once, because SetIndicators can be called again and must not stack up timers. UpdateIndicators is public so it can also be called directly, right after building the labels and from tests. For each pane, an unknown state disables the label and keeps the name, so it greys out. A known state enables it and shows the name or an empty string. Names other than CAP, NUM and SCRL count as always on. Blanking text would shrink the pane and make the status bar jitter, so each label gets a minimum width of its name's size hint plus a little padding, and centred alignment.

The header needs the QTimer forward declaration, the two members and the new public methods. The test also needs read access, so I'll add GetIndicatorText and IsIndicatorEnabled, both bounds-checked so a bad index gives an empty string or false. The test should build a temporary LED folder and check several things: caps on shows "CAP" enabled, num off shows empty, a missing scroll-lock LED shows "SCRL" disabled, and a second keyboard's num light counts. Finally it should restore the real folder.